The unpinned sine wave warp is slower than it needs to be. Within each run the row form steps the phase by a rotation, so each point waits on the previous one and the loop is bound by latency. We want wide rows to be computed faster, with the same sampled points as the per-point mapping to within the existing tolerance. The row-versus-point test should also cover rows long enough to exercise the faster path and its tail.

Today WaveMapping::row walks the row in runs of kRun. For each run it computes the sine and cosine of the starting phase with std::sin and std::cos, then turns them by the fixed step (c, t) from point to point. Each turn depends on the one before it, so one run is a serial chain of multiply-adds. The runs themselves are independent. When pinning is zero, I can take four runs side by side, two per SSE register, and apply the same operations in each lane. The chains then overlap, and per point the result matches the scalar loop. I keep the existing scalar loop for pinned shapes and for whatever remains after the last full group of four runs. The seeding of a run becomes a small lambda so both paths share it. I am not vectorising the sin and cos seeds, because they happen only once per run.

The current test helper fixes count at 41, which never reaches four runs. I am giving expectRowMatchesPoints a count parameter and switching to std::vector buffers, since a variable length cannot size a stack array. The new case uses an unpinned sine wave with count 4 * 32 * 2 + 77. That is probably two full groups plus a partial tail when kRun is 32, though kRun's value still needs checking. It is compared against per-point calls at 1e-9 across the five sample rows. The test has to show that stores go to the right lane offsets and that the tail joins up correctly.